Result tables, status messages and load sweeps report everything in tons and centimetres only. Column names like "Mu_Tcm" and "P0_T" are fixed, and loads print as stored tons. Users who work in kN and metres cannot read or compare the output in their own units. The tables should follow the chosen unit system, with each column's unit in its name. Loads should print and round-trip in the chosen force unit, and tons should stay the default.

Today resultHeader returns a reference to a fixed list of names with "_Tcm", "_per_cm" and "_T" baked in. resultCells and resultStatus take no notion of units. The sweep writes "P0_T" and floatText of the stored tons. A convenience overload of resultCells picks the result's own model. To make units selectable, every entry point has to take a Units, and I default it to `{}` so existing callers keep the base (ton/cm) output. resultHeader can no longer hand out a static reference, because names now depend on units. So it returns a vector built from a column table that records each column's quantity, or none for counts, ratios and words. I drop the one-argument resultCells overload rather than thread units through it. I still need to check its remaining callers.

Loads need care. They are stored as float tons, so in base units they must print as the shortest text that gives back the float. In kN they must go through a conversion and come back the same way. That is why I add loadText and loadOf, and why defaultLoads rounds in the display unit. Tests should pin the header names in both systems. They should also check that a kN load printed by loadText and read by loadOf returns the same float, and that base-unit output is unchanged.